The delivery and spool end-to-end suites take too long to run and overlap heavily. Several tests start their own daemon to check something a neighbouring test already reaches, and some table rows repeat a behaviour another row covers while each still pays for retries and quiet-period waits. I want the suite trimmed to fewer daemon starts and fewer redundant cases, keeping every behaviour that matters. That covers credentials never leaking, a host-less client URL keeping the message without connecting, chunked framing, retry until the VASP is back, and rewritten PDU files not disturbing spooled messages.

Right now the chunked-upload check loops over two message shapes, 2 and 7. Shape 2 has three parts and shape 7 holds 24001 bytes, and both run the same framing assertion. Shape 7 alone is enough. I'll deliver it once and check request 1's saved body size against the "framing=chunked" line and its Transfer-Encoding header, without the request counter.

The host-less client URL has its own test with its own daemon and its own credential check against "s3cret". That fits as a third row in ClientUrlCredentialsGoInAuthorization: the same user:p%40ss credentials with an empty host, expecting "http_open: the client URL has no host, cannot connect". The loop's existing checks for "p%40ss" and the Basic prefix then cover the no-leak part. The catch is the VASP wait. That row produces no request, so I'll make the wait conditional with `outcome == no_host || ...`. The short circuit keeps `++requests` from running for that row, and I have to turn the ASSERT into an EXPECT. I'll set `fds_` from `e2e::open_fds` after each daemon start, probably so teardown compares descriptors against the last daemon. After the loop I'll check "spooled as entry" in the log and that the VASP never saw "request 3". That replaces the old `seen("accepted")` check, since the first two rows did connect.

RepliesAreJudgedOnTheirHeadAndParsedBody goes. Its pause, chunk-split, keep-open and LF-only replies are probably exercised in the misbehaving-VASP test and the spool StatusCode table, though I should confirm that before deleting. In the hostile-PDU table, the row for an entry without a content type can go too, as another refusal case next to unreadable lengths and oversize entries.

On the spool side, MessageSentWhileTheVaspIsDownArrivesIntactOnceItIsBack and PduFileWrittenAgainUnderItsName both start with `mode refuse`, send, wait for try 1, then switch to normal. I'll merge them. The rewritten-file test gains an expectation that T-first-message logs "not delivered (try 2), the VASP is unreachable" before the VASP comes back, so retrying while unreachable is still pinned. Its name and comment change to say so, and `expect_delivered` becomes unused and goes.

In the untaken-messages table, T-3xxx repeats T-100's single-request delivery: a StatusCode other than 2xxx or 4xxx, taken on first try. Each row ends in `expect_no_more_requests`, which waits 4s, so each dropped row saves that. The total request count then drops from 3+3+2+2+1 to 3+3+2+1.

In SpoolTroubleE2E the read-only remount row comes out. The "No space left on device" row already shows an unwritable spool holding messages until it can be written. Without that row `remount` is unused, so it goes as well. `on_disk` and the tmpfs teardown stay.

The surviving tests have to keep showing that credentials never appear in the log, including for the host-less URL. They also have to show that nothing connects for that URL, that chunked framing is declared and matches the body length, and that both same-named messages arrive as sent after failed tries, the first one after at least two.